Two problems in our zip writer cause metadata to be lost when we add to or update an existing archive. First, a folder entry is written with the folder's own time but with the library's default mode, which lets everyone write to it. It should carry the folder's real permissions. Second, when a file that is already in the archive is replaced, tools like zipinfo and unzip still show the old file's time. The original maker, such as Info-ZIP zip, also stored the old time in the entry's extra fields. After add, update or freshen, a replaced entry should show the new file's time.

Right now, when Run adds a folder it calls zip_dir_add and then zip_file_set_mtime with the folder's lastModified time. Our own comment notes that the library stamps new folders with the current time, and we already correct that. We do nothing about the external attributes, though, so the entry keeps whatever mode the library gives it, which allows everyone to write. For files, we replace or add the source, set the compression, and call zip_file_set_mtime, and that covers the DOS time in the header. A replaced entry, meaning the case where found is at least 0, keeps the old entry's extra fields. Readers trust a timestamp found there more than the one in the header, so the old time wins.

For folders, I will stat the path and call zip_file_set_external_attributes with ZIP_OPSYS_UNIX. The upper 16 bits will hold S_IFDIR together with the permission bits (st_mode & 07777). The low byte will hold the MS-DOS directory bit 0x10, so that DOS-minded readers still see a folder. If stat fails, I keep the library default instead of failing the whole run. I considered building the mode from QFileInfo::permissions, but raw stat keeps setuid, setgid and sticky bits, and it maps directly onto the Unix mode layout.

For replaced files I see two options. I could delete the entry and add a fresh one, but that would change indexes and ordering partway through the run. Instead I will edit the extra fields in place. The fields that carry a time are the extended timestamp 0x5455, the old Info-ZIP Unix field 0x5855, and the NTFS field 0x000a. Each of them that is present in either the local or the central header gets deleted. I check zip_file_extra_fields_count_by_id first so that deleting a field that isn't there can't count as a failure. After that I write a new 0x5455 containing flag 1 (modification time only) followed by the time as four little-endian bytes, cast to 32 bits. That is a single consistent timestamp and matches what zip_file_set_mtime wrote. A failure in deleting or writing a field returns ZipInternal, the same as the neighbouring calls. Brand-new entries have no stale fields, so I leave them alone.

Edge cases: a time beyond the 32-bit range gets truncated in the extra field, and the same limit already applies in practice everywhere else. Encryption is set after the stamp and should not touch the extra fields. Whether the central header keeps the new field when the library writes the archive is worth checking through a real round trip rather than by assuming it.

Tests: the folder test should set the directory to 0750 and expect zipinfo to list it as drwxr-x--- along with the folder's time. A new test should build an archive with the real zip tool at an old time, then rewrite the file with a new time. For each of a, u and f, it runs ZipFiles and expects zipinfo -T to show the new time and unzip to yield the new content.